When a model is exported to SBML, a reaction's kinetic-law parameter can be named from outside its own reaction. Another reaction's rate or a rule might use "R1.kf", for example. The exported math then names an id that SBML only sees inside that one kinetic law. The document is inconsistent: the reference dangles, and a reader cannot evaluate the rate or the rule.

Such uses should produce a valid document in which every outside use names a model-level parameter with the same name, value, constancy and units. The user should get one warning per parameter saying it was made global.

Today the math writer's id lookup resolves a name through the model with the current scope and returns the component's own id. A qualified name such as "R1.kf", used from outside R1, does not resolve at all. Even if it did, the id written would be the local parameter's, and outside the kinetic law that id names nothing at model level. The other reaction's rate and the rule therefore reference an undefined symbol. The lookup needs to fall back to the symbol table's qualified-name search for names containing a dot. It should accept the result only when its parent is a kinetic law. It then needs to ask the parameter writer which id to emit, rather than taking getID blindly.

The fix I want is to emit a model-level copy of the local parameter the first time it is referenced from outside its reaction. Every such use then names that copy. The alternative the code hints at, promoting the parameter to global and dropping it from the law, would change the law's own math and the reading-back behaviour. Keeping the local parameter and adding a copy leaves the law's internal uses untouched. To write the copy with the same attributes, I split the body of SBMLParameter::exportElement into exportAttributes, which takes a BParameter and an explicit id. exportElement calls it with the component's own id, and the new path calls it on a freshly created model parameter with a generated id. Notes and annotation stay with exportElement only.

The new writtenIdOf returns the plain id whenever the component is not a BParameter under a BKineticLaw, or when no conversion is running. It also returns the plain id when the scope is the owning reaction itself, so uses inside the law keep naming the local. Otherwise it consults the conversion context. One global copy per local parameter has to exist even though the parameter may be named from several places, here both reaction R2's rate and the rule. So the context keeps a map from the component to the copy's id, through findGlobalCopyId and noteGlobalCopyId. The returned c_str must outlive the call, which is why the stored string lives in the context and the reference returned by emplace is used. A std::map keeps the node stable.

The generated id joins the reaction's id and the parameter's id with an underscore. It falls back to "reaction" or "parameter" when an id is missing, and appends "_2", "_3" and so on while model.getElementBySId finds a clash. The warning Kestrion:SBMLLocalParameterMadeGlobal names the parameter, the reaction and the new id. It fires only on creation, so a parameter used twice warns once. A missing reaction parent is tolerated with an empty name.

The test should build R1 with a mass-action law whose parameter kf is 0.5, R2 with rate "R1.kf*cell.B", and a repeated-assignment rule "y = R1.kf * 2". It should then check that exactly one made-global warning is logged, that the consistency check returns no errors, and that both reactions are written. Ideally it also evaluates the written math at the initial state, so the copy's value is shown to match the local one.